When a public channel the user has just been added to gets a burst of messages before the service has listed it, the app should not ask the service for the channel list once per message. A slow service would then face dozens of identical requests for one new channel. The list should be asked for once, and at most once more for whatever arrived while that answer was pending. Once the row appears, every message in the burst should be kept in the cache, and opening the channel should show the newest page.

The existing test APublicChannelTheUserIsAddedToAppearsWithItsMessage covers a single message in 发布计划, a channel ann is not in. The first channel list answer after that message comes late, fails, or is dropped, and a later message retries. All of its setup is inline. A function-local kPlans holds the channel id. A lambda counts GET requests to /api/channels?filter=all in the web peer's log. An inline block adds ann to the channel's members and pushes the new state to both the web service and Prosody's routing. An atomic-flag marker posted through DuiLib::PostTask tells when the UI thread has handled everything posted before it. Nothing in that test sends many messages while a list request is still in flight, so it cannot show whether requests pile up.

A burst test needs every one of those pieces, so I would lift them rather than copy them. kPlans moves to file scope. The counting lambda becomes the static ChannelListRequests and the membership block becomes AddAnnToPlans, both on the fixture. The start-up wait plus opening 设计 becomes StartedWithDesignOpen, which returns null on failure so the caller can ASSERT_NE. The marker becomes UiCaughtUp. The existing test then reads the same as before with shorter calls, and its behaviour should not change.

For the new test, I script every GET on /api/channels to pass through after a 1500 ms delay, with times 0 so the rule never runs out. Then Bob sends 30 messages in a row to kPlans. The delay makes the whole burst, or most of it, land while the first request is pending. That is the case where asking once per message would multiply requests. The test waits for the row to appear.

Counting at the right moment is the delicate part. The first answer's arrival may start a follow-up request for what came meanwhile. I therefore wait for HttpClient to go idle, then for the UI thread to catch up so any follow-up has been posted, then for idle again. Only then do I take the count. It must be at least 1 and at most 2: one for the first message, and one more for those that arrived during it. I also print the number so a run shows how close the behaviour is to the bound.

Counting requests is not enough, because a coalescing scheme could lose messages that arrive before the row exists. So each of the 30 texts must be cached exactly once. After clicking the row, the last MainWnd::kFirstPageMessages texts must all be shown. A screenshot records the result.

The app's own handling of messages in unlisted channels probably needs a look: whether it guards against a request already in flight and remembers that more came. If it does not, this test should fail on the upper bound, and that code has to change so at most one request is outstanding plus one pending retry. The test also needs <algorithm> for std::all_of and std::find if this file does not already include it.